Tracking a visitor runs a substring search over every line of the log, and it is slower than it should be. Visitor addresses are short and mostly digits and dots, and log lines are full of digits, so the current search makes little progress per step. Callers must also build a prepared search object before they can ask whether a line mentions an address. I want the check to be faster and to take the address directly. Its results must not change: a case-sensitive match anywhere in the line, and an empty address matches nothing.

Right now `SearchFor` builds a `VisitorSearch`, which holds a copy of the address and a 256-entry shift table. `TracksVisitor` then runs Horspool's search. It looks at the byte under the last position of the window, compares the prefix when that byte equals the address's last byte, and otherwise shifts by the table. A byte absent from the address can move the window at most the address length. For an address like an IP, the digits and dots of the log line are mostly in the address, so the shifts stay short. The viewer also has to create the search object before filtering.

A plain `find` is the obvious simpler option, but it stops at every occurrence of the first character, and digits are everywhere. I will take the address as a `std::string_view`. When SSE2 is available, the search tests sixteen start positions per step. It compares each one's first byte with the address's first byte and the byte n−1 further on with the address's last byte. Only positions that pass both tests get a full compare. The loop continues while at + n − 1 + 16 ≤ line size, so the second load stays inside the line. Every start before `at` has been checked by then, so a final `find` from `at` covers the tail and is also the whole search when SSE2 is missing. An empty address, or one longer than the line, still returns false. A one-byte address simply has equal first and last bytes. Bytes at 0x80 and above compare byte for byte, so signedness does not matter.

`VisitorSearch`, `SearchFor` and the includes they need come out of the header. The visitor-log view passes `address` straight into its filter lambda. Any other callers probably need the same check.

The existing expectations stay as they are and pass the address as a plain literal. A new test should compare the result with `std::string::find` over many line and address pairs. Lines should include the empty line, lines shorter than one block, and every suffix of a real log line, so that matches fall at every offset within a block. Addresses should include ones that repeat their own characters, one equal to the whole line, one longer than it, and high bytes. A long run of 'a' with a 'b' in the middle should also be covered. The test needs `<string>` and `<vector>`.